When the tool runs on Windows, the check that keeps a trace header's file names inside the run directory only understands forward slashes and a leading '/'. A header can therefore name a file elsewhere with backslashes, a drive letter, a UNC path or a stream name. Finding the run directory's own name has the same blind spot. File names should be bounded to the run on Windows as strictly as they are on Linux.

Today names_file_in_run refuses a name that is empty or starts with '/', then splits it on '/' alone and checks each part. run_dir_name trims trailing '/' and takes whatever follows the last '/'. On Windows a backslash is also a separator, so "..\x" reads as a single harmless part. "C:\x" and "\\host\share" are not caught as absolute, and a colon can also mean a drive ("C:x") or an alternate data stream ("a:b"). I'd rather not scatter #ifdefs through the loop. So I'll define the separator set once ("/" or "/\\") plus a flag saying a colon leaves the directory. The absolute test moves into the platform layer as is_absolute_path, which on Linux stays the leading-'/' check. On Windows any colon rejects the name outright. I won't try to tell a drive colon from a stream colon, because neither belongs in a name inside the run.

The loop then splits with find_first_of over the separators. run_dir_name trims with strchr against the same set and cuts at find_last_of. On Linux the behaviour stays as it is: the set is just "/" and the colon flag is false. The Windows is_absolute_path still needs writing in the Windows platform file. Tests should pin down, on Windows, that "..\\x", "C:\\x", "C:x", "\\\\h\\s" and "f:stream" are refused, that "RUN\\name" is accepted, and that run_dir_name("a\\b\\") gives "b".